The comment above `createGlobalGroup` contradicts itself. It first describes three rows holding two numbers and the certificate check, the proxy and the certificate file. It then lists a Tab order with three numbers and a separate backup-folder row. The comment should describe the group's actual layout once.

The header comment of `rg_my_main_window::createGlobalGroup` has two parts that no longer agree. The first part is older. It places the controls in three rows: the two numbers with the certificate check, then the proxy, then the certificate file. The second part describes the Tab order. There the numbers are three, "校验证书" sits in the certificate-file row, and the backup folder with its chooser forms a fourth row. The backup keys were probably added later and only the second part was updated. I am rewriting the comment as one description: four rows, built row by row so that Tab follows reading order. I keep the note that the spin buttons take the system's scroll-bar width, and the note that the backup identifiers are numbered after the undo buttons so that earlier identifiers stay the same. Code behaviour does not change, so no test applies. A build should show nothing different.

In the same pass I rewrap a few over-long lines elsewhere. One is the backup-folder comment in the settings header. Another is the literal in `TransferSettings::backupNote`. That literal is currently split so that the final "0" stands alone. I join the pieces with `+` onto the `CWString`, so the message text must stay character for character the same. That is worth checking by eye.